The "max. Tiefe" depth limit can be passed in the written program. With few decimals, a depth between the limit and its own rounding is written below it: at 0 decimals, -3.6 is written as Z-4. No written Z word should ever lie below the limit, including the contour at the limit.

Today SampleDepth clamps z to PassDepth and to max_tiefe. The clamp compares unrounded values, though, and the number is rounded to S.komma decimals only when it is formatted. So any z at or just above the limit can still round downward past it. I want each run to derive, once, the deepest depth that can actually be written. That is max_tiefe's own word when that word reads at or above max_tiefe. Otherwise it is max_tiefe rounded one unit of the last decimal toward the surface, formatted and read back, so the value is exactly the word's own number. I compute it in CaptureOptions after komma is known and keep it in deepestWrittenDepth. WithinDepthLimit then replaces z only when z lies below that value and its written form reads below max_tiefe. Every other depth stays untouched. I prefer this to rounding the limit for every depth, which would needlessly move depths that already write correctly.

Edge cases: a limit the decimals write exactly, which keeps -3.6 at 2 decimals, and depths above the limit that round the other way, such as -3.4 becoming Z-3. The default of negative infinity leaves z unchanged until the limit is captured. Tests should check every point's Z word and the contour's Z word across several komma values, for both row and column strategies. One existing test now needs a max_tiefe that is not below the plate.